In the `Renderer` class, the JSON string writer names its local buffer `quotedText` in camelCase, while the surrounding members use snake_case (`write_json_string`, `write_json`). The mismatch makes the class read inconsistently and invites more of it. The wanted outcome is that the local follows the snake_case convention and that the escaped output stays byte-for-byte the same.

Today `write_json_string` builds the escaped string in a local called `quotedText`. It reserves `s.size() + 2`, opens with a quote, escapes the quote, the backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits from `HEX`. It then closes the quote and hands the buffer to `append`. The only problem is the name: it is the odd camelCase identifier among snake_case members such as `write_json_string` and `write_json`. Renaming it to `quoted_text` fixes that.

I'll rename every use inside the function and leave the logic alone. That means no restructuring to append straight into `out`: that would change behaviour around `append`'s return value, which may enforce a limit, so it is out of scope. The variable is local, so nothing outside this function can refer to it. Still, I should grep the project for other camelCase locals and decide whether to clean them up separately. Existing string-escaping tests should pass unchanged. To pin down that nothing moved, a test could cover a string with each named escape, a byte like 0x01 producing `\u0001`, and plain ASCII passing through.